The web map beside the video fetches its tiles afresh each time the viewer starts. After a restart with no network, which is common for a driver reviewing footage in the car, places already viewed show only the built-in world map. Tiles that have been seen once should be kept on disk and drawn again after a restart without network. They should live under the user's cache folder, where the user can clear them, and their total size should be bounded. Test runs should not write into the real user's folders.

Today MapView builds its page as a SilentWebPage with no profile given, so the page uses the web engine's default profile. That profile is probably off the record, or at least not set up for a lasting HTTP cache. Whatever the tile server sent is gone when the process ends, so the next start can draw only the world map built into the page until the network returns. Nothing tells the engine where to keep tiles or how much to keep.

I'll give MapView a profile of its own, a named QWebEngineProfile ("map") owned by the view. It gets a disk HTTP cache under GenericCacheLocation plus "/tavrel/map" and a bound of 200 MB. By my estimate that holds about ten thousand street-level tiles, enough for a driver's usual region, and Chromium drops the tiles used longest ago once the bound is reached. I'll point persistent storage into the same folder and turn off persistent cookies, so the map keeps nothing outside its cache folder. I considered changing the default profile instead, but that would affect every other web view in the process. Keeping tiles in page script storage would mean writing our own eviction logic, and the HTTP cache already does eviction. The class comment should name the folder, since the user is the one who clears it.

Lifetime matters here. A page must be destroyed before the profile it was made with, and the profile is a child of the view, so MapView needs its own destructor that deletes page() first. SilentWebPage will need a constructor that takes the profile; I still need to check how it is declared. In the test, the URL request interceptor must outlive the view and its profile, so it is declared before the view as a member.

The subtle case is staleness. The public tile server keeps street tiles fresh for only a few hours and then allows stale-while-revalidate for a week. A driver will mostly be looking at stale tiles, and what matters is that the engine shows them from disk when revalidation fails. The test server therefore sends max-age=1 with a week of stale-while-revalidate, and the test waits about a second and a half before the offline start so the tiles are stale. A place never visited should still show no tiles at all, which proves the cache is being hit rather than something else.

Tests must not touch the user's folders. The test main creates temporary directories for XDG_CACHE_HOME and XDG_DATA_HOME. The runner that starts the viewer sets both variables to folders inside its working folder.

The test stands up a QTcpServer on loopback that answers every request with a single-colour 256 by 256 PNG. An interceptor redirects tile requests to that server. The first MapView must report a cachePath under the temporary cache home, must become more than 80 percent covered by the tile colour, and the server must have seen requests. After the view is gone and the server is closed, the cache folder must not be empty. A second view on the same folder must again reach 80 percent coverage, and I keep a screenshot of it. After moving to unseen coordinates, coverage must stay below 1 percent. The test also clears the map folder at the start, so that it always begins with an empty cache.